When an undo is refused because some later operation rests on the document, and that operation has no refusal text of its own, the user only sees "error type". That message does not say what blocks the undo, so the user cannot tell what to undo first.

Other gaps to close at the same time: clearing a recorded bad-debt provision, reporting a busy posting lock, and undoing bad debts on the receivables side even from a payables session.

In the undo header, UndoProcess's comment says that it runs under "SYSLOCK2" in one transaction and that refusals and failures land in ctx.messages. The implementation's laterRefusal maps the transfer codes, the write-off and discount codes, 9G, 9E, 9M and BZ to their own texts. Any other later code gets UndoText::ErrorType, which is the bare string "error type". The user then has to guess which operation is in the way.

I want the refusal to name that operation: "已做过%1处理,不能恢复", filled with the voucher type's name. When no name is found, or the name is just the code itself, I fall back to "其他（%1）" with the code. The lookup goes through GetVouchTypeName, so laterRefusal now needs ctx. refusingCode should still mean "has its own text", so I move the known codes into a single hash that both functions read. ErrorType stays in place, because other callers probably still use it.

Bad debts now book on the receivables side through OnReceivablesSide and IsBadDebtCode, so their undo must run there too. Provision posting writes to Ar_BadPara, so I also declare a reset that clears it. The reset returns false when the account has no provision record.

Tests should pin down three things:
- an "XJ" row blocks the undo with its name in the message;
- an unnamed code yields the fallback text;
- the known codes keep their existing texts.